When a structure search finds a match, the drawn molecule gives no sign of which atoms and bonds matched. Everything is drawn in black, and label text is always black whatever colour is chosen. Users want the matched atoms and bonds picked out in a distinct highlight colour: bonds, filled wedges and atom labels alike. A matched carbon that no highlighted bond shows should get a visible label. Both the on-screen Qt picture and the SVG output should show this.

At present the Qt canvas maps a CanvasColor to a QColor only as black or white. TextOut saves the pen, sets it to Qt::black with a comment saying the text colour stays the default, draws, and then restores the pen. So even if the drawing code colours a bond or a label, the Qt picture can't show coloured text. The shared CanvasColor enum is gaining a Highlight value, with its RGB in kHighlightRgb, and the Canvas interface is gaining SetTextColor. The Qt canvas needs to handle both. I'm turning ToQColor into a switch that covers all three values, with a black fallback after it. I'm adding a text_ member that starts black and that SetTextColor fills in, and TextOut will set the pen to text_ rather than a fixed black. I'll keep the save and restore of the pen, so line drawing is unaffected.

DrawMoleculePicture gets an optional Highlight pointer that defaults to nullptr, so existing callers keep working. It builds its own DepictState and calls the fuller DrawMolecule overload with a null sizes pointer. With no highlight the output should stay unchanged, black text on the default canvas. A test on the recording canvas should check that lit bonds and labels come out in the highlight colour, and that a highlighted carbon with no lit bond gets a label.